The browser dashboard cannot show what needs attention after a health test. The HTML report's summary already groups nodes that share a cause into a single entry, worst first. The dashboard has no machine-readable copy of that list, so it would have to scrape the HTML or redo the grouping. It should get the same entries in the same order, with each entry's cause, category, advice and nodes, plus how many nodes were tested.

The HTML summary builds its "What needs attention" list inline. It takes the tested nodes that are not GREEN (Severity below 3), stable-sorts them worst first, and feeds them through NetworkHealth_GroupAttention. I will pull that filter and sort out into a NeedAttention helper. A JSON builder can then reuse it, so the dashboard's copy cannot drift from the report's ordering. Re-sorting on the browser side would risk exactly that drift. The group's category and advice come from its worst node, which is the group's first node. I skip a group whose worst node cannot be found, and encode invalid UTF-8 in names with the replace handler. The web face passes this JSON to SetReport, which gets a defaulted parameter so other callers still compile. The /api/attention route serves it.

The existing AttentionReport test should also check the JSON. It needs five tested nodes and two groups. Node 7 is on its own, with an empty cause, and comes first. The shared "the link 001-088 failed the power-level check" group is RED, lists nodes 91, 90, 92 in that order, and has non-empty advice. The web tests should also pin an all-GREEN run to an empty groups array, and the route with no report yet.